Building segment keys for an expression with many variable accessors is slower than it needs to be, and the key vectors keep more memory than they use for as long as the expression lives. Make building scale well and keep memory tight, without ever leaking an interned key reference if an allocation fails.

Right now `SegmentKeys::add` calls `keys_.reserve(keys_.size() + access.names().size())` for every accessor. Reserving exactly the next size defeats the vector's geometric growth, so a tree with many accessors probably reallocates and copies `keys_` on nearly every call. That is quadratic work in `of_tree`. I want to drop the per-accessor reserve and let `push_back` grow normally. Then, since `of_tree` builds the keys once and they stay with the expression, I trim `places_` and `keys_` with `shrink_to_fit` after sorting to give back the extra capacity.

The reserve was also what made `keys_.push_back(key.release())` leak-free: with capacity already there, the push could not throw after ownership had left the `capi::Ref`. Without it, a throwing push would lose the released reference. So I first push a `nullptr` slot, while `key` still owns the reference, and only then assign `key.release()` into `keys_.back()`. If that push throws, `key` still drops the reference itself. A null slot is never left behind. The early-return path for a failed `interned_str` stays as it is. A test should build a tree with many accessors and check that every accessor's keys are present and in the right order, and probably that reference counts balance after destruction.